The 키맵이상 정리 repair changes the database with no other safeguard than its confirm dialog. Before it runs, the user should be warned if other programs, such as the POS, are still connected to the database. A backup should also be taken first, so a bad cleanup can be undone.

Button8Click asks one OkCancel question and then runs its two deletes and the DuplicateKeyBlock in one transaction on IBSQL1. Nothing checks whether POS programs still hold connections, and nothing keeps a copy of the data before the deletes. The other repair buttons and the date moves are getting the same protection. So I put this one behind the shared helpers in form/ChangeGuard.h, not a check written just for this handler, which keeps the wording and the backup naming the same everywhere.

The order matters. AskIfOthersConnected comes first, so the user hears about other connections before agreeing to the cleanup. BackUpBeforeChange comes only after the OK, because a cancel should not cost a backup. If either guard returns false, the handler returns before any query runs. A test should pin that a declined connection warning and a failed backup each leave the tables untouched. It should also check that a cancel at the confirm step takes no backup.